When a server is killed hard (kill -9) in the middle of a synchronization, the registration stays marked as taken by the dead process. On restart, the initial synchronization of that registration is refused until the old claim times out, so restarting does not get things going again. A restarted server should synchronize the registration immediately and keep every document the killed run already stored. Also, a manual run that meets a scheduled one should say clearly that the scheduled synchronization is running and since when, and two scheduled runs should never both query the authority.

Today a run takes two locks that wait: the in-process `RegistrationLock` and the store's `Store::RegistrationLock`. Then it checks `blockedUntil` and creates a `syncstate::Lease`. The lease is a row in `sinc_em_andamento` with an owner UUID and an `expira_em` of `now + kSeconds`. It is renewed after every answer in `ask` and deleted in the destructor. If the row exists and has not expired, the run is refused with "Outra sincronização … está em andamento". A process killed with SIGKILL never runs that destructor, so its row survives. Every later run, including the initial synchronization of the restarted server, is refused until `kSeconds` pass. The current test even states this outright: "A holder that died: its lease runs out."

The cause is that the claim is data, and data outlives its owner. The store-level lock is already tied to a connection, so it dies with the process. I want that lock to be the only thing that decides whether a registration is held. I can keep a description of the holder, meaning its origin and start time, purely for the messages. So `Lease` goes away. In its place come `markRunning` and `clearRunning` on a `sinc_andamento` table, and `running()` returns the holder's description. `markRunning` upserts, so a description left by a crash is simply overwritten by the next holder. A scope guard clears it on every path out of `runLocked` after `markRunning`. I could shorten the lease or add a heartbeat instead, but that only shrinks the window. It never closes it.

Waiting versus not waiting becomes a policy decision. First I try both locks without blocking (`false`). If I get them, I run. If not, `busy()` decides. A scheduled run never waits: it answers "Outra sincronização da inscrição %1 está em andamento." A manual run gives way to a scheduled holder, and the message names when that holder started. A manual run that meets another manual run still waits on the blocking locks and reads the cursor afterwards, so no NSU range is asked for twice. `runLocked` holds what used to follow the locks: the hold-off check, then marking the run and doing the work. I also want a `lastResult()` with an `Ending` value (Busy, HeldOff, Done, Failed) so callers such as the capture scheduler can tell a busy refusal from a hold-off or a failure without parsing text. It starts as Failed and the run sets the real outcome.

There are edge cases to handle. A crash leaves a `sinc_andamento` row but no lock, so `running()` may report a holder that is gone. That is harmless, because the lock decides and the row is only read once the lock has been refused. The hold-off path returns before `markRunning`, so it leaves no description behind. The `sinc_em_andamento` table and its schema still need a look, since the old table and any migration are probably handled elsewhere.

For the unit test, I need a second `Store` on the same file to act as a holder on another connection. So the test keeps the store's path in `storePath` at init. The test becomes data-driven: manual meets scheduled, and scheduled meets scheduled. Each row checks the exact message, `Ending::Busy`, and that no query reached the authority. Once the holder's scope ends, `running()` still has a value, which is what a crash leaves. The next run must answer "S" with `Ending::Done`, must query, and must clear the description.

The process test covers the real crash. I script one normal reply and one slow one (10000 ms), wait until two calls arrive, and kill the server. The stored count must be above zero and below `lastNsu()`. Then I start the server again with the same arguments. Before "escutando" appears, its output must contain "sincronização inicial de %1: Sincronização concluída". At the end the cursor must equal `lastNsu()` and the stored count must equal it too. I log the elapsed time with `QElapsedTimer`, which needs its include.